Granting restricted (e.g. read-only or per-subject) rights to a role that owns the login table, or to a server superuser, currently goes ahead. Limiting the owner locks everyone out, the current login included. The grant should be refused with a clear message, and nothing should be stored for that user.

Right now `grant` quotes the role and then goes straight on to list the tables via `db.dialect().tablesSql()` and apply the limits. Nothing checks who the role is. If the role owns `tbllogin` or has `rolsuper` set, the restriction reaches the account that everyone logs in through. That locks out every user, the one doing the grant included. I will query `pg_roles` for the role name, matching on `rolsuper` or on an oid equal to `tbllogin`'s `relowner` from `pg_class`. If that query fails, its error is returned. If it finds a row, I return `Error::refused` with a message that says the role owns the database or is a superuser and cannot be limited.

I put the check before any table work so nothing is partly applied. A test should call `UserRights::store` for the owner and expect a failure whose description contains "不能限制它的权限". It should also confirm that no `velmora_user_rights` row was written for that user. That second part probably depends on `store` checking the grant's status before it writes the row, which still needs a look.